Extracting an entry reads the archive in two different ways. The local header is fetched with a small read and a second seek, stored entries are copied through their own chunk buffer, and only deflated data goes through the decoder's read-ahead blocks. I want each entry read once from its local header onward through one buffered input, so there are fewer seeks and copies and the read path stays the same for every entry.

Today `seekEntryData` seeks to the local header, freads 30 bytes, then seeks again past the name and extra field. `copyStoredEntry` freads into the `storedChunk` array before it updates the CRC and writes. Only `inflateEntry` and the bit reader test call `startInput`, and that both resets the bit state and refills the input block. I'll split that work. `startInput` will refill from the current file position, and a new `startBits` will only clear `inputOverrun`, `bitBuffer` and `bitCount`. `seekEntryData` can then seek once, start the input and pull the header through a general `readInput`. `readInput` hands out at least one byte, or none at the end of the archive. The same function serves the stored copy straight from `inputBuffer`, so `storedChunk` goes away. `takeInputBytes` becomes `readInput` plus the failure when nothing arrives. `inflateEntry` switches to `startBits`, and the bit reader test has to call both functions.

A name or extra field that runs past the end of the archive just leaves the input at its end. The loop stops on a zero read, and the failure surfaces when the data is read. A stored copy that ends early breaks out, and the CRC comparison reports it. Each stored piece is capped at `inputSize`. While I'm in the bit reader header, the unaligned little-endian load in `loadBits` moves into a shared `readLittle64` in the library header, which replaces the `<cstring>` include.